The wall-clock benchmarks for network buses measure only the Prologix/AR488 adapter back end against kalventa-sim's loopback server. The program can also reach instruments through a VXI-11 gateway, and nothing measures what that back end costs. We do not know its overhead per query, how far a full QueryDev runs past the fixed 0.1 s wait, or how much processor time an idle service-request wait burns while it polls for SRQ. Each of the three measures should run once per network back end against the same simulated 2440, so both can be held to the same targets.

Today the benchmark file starts a LoopbackAdapter, which serves the simulated 2440 at address 1 as a Prologix/AR488 adapter on a loopback port in a thread of its own. It passes that adapter's port to Program. Program builds a PrologixDriver over MakeTcpStream and holds it as a std::unique_ptr<PrologixDriver>. Its GpibBinding and InstrumentOps are built on that driver. The three benchmarks, BM_WriteAndReadOverLoopback, BM_QueryDevOverLoopback and BM_IdleServiceRequestWait, each create a LoopbackAdapter and a Program inline, so the Prologix path is the only one they can measure.

The cause is plain: Program knows exactly one way to reach the bus, a TCP port handed to a PrologixDriver. For a second back end I need a second served bus, and Program must stop building the driver itself. I will have each served fixture hand out its own matching driver through a Driver(Platform&) method that returns a std::unique_ptr<GpibDriver>. Program gets a templated constructor that takes the fixture and calls Driver, and its member becomes the base type. LoopbackAdapter replaces port() with a Driver that builds the PrologixDriver as before. The new LoopbackGateway attaches a SimScope "2440" at address 1 to a SimBus, wraps it in a Vxi11Gateway, and listens with Vxi11Server::Listen on 127.0.0.1 port 0 so the system chooses the port. It throws if Listen fails. It serves on a thread that stops on an atomic flag, and its Driver builds a Vxi11Driver from ParseVxi11Name of the server's BusName(). I pass nullptr for the gateway's two trailing arguments. I should check in the Vxi11Gateway header that nullptr is allowed there. I should also check that ParseVxi11Name cannot return empty for a name the server itself produced, since I dereference its result.

The code hints at another approach: pass Program a port plus a back-end tag, or add a second constructor for the VXI-11 case. Either way Program would need to know every back end and how each one is addressed. Letting the fixture make its own driver keeps the served bus and its client together. Google Benchmark's BENCHMARK_TEMPLATE then runs each measure once per fixture type without copying the bodies. The benchmark names change as a result, the first two losing the "OverLoopback" suffix and all three gaining the template argument. Anything that compares results by name would need updating, which I should check.

A few things need care. Member order in LoopbackGateway matters. The clock and quiet stream come before the platform, the platform before the bus, and the gateway before the server that refers to it. The thread is declared last, and it is joined in the destructor before the other members are torn down. The Program built from a fixture outlives nothing of that fixture's except its address, because each benchmark declares served first, so served is destroyed after program. In the idle SRQ wait, the gateway back end polls the SRQ bus status every 25 ms instead of sending "++srq". Its processor-time figure is therefore a real test against the 2 % target, not a foregone pass.

Beyond this file, the build target for the benchmarks probably needs to link the VXI-11 driver and the simulated gateway. That needs a look in the build files. The header comment needs rewriting. It should describe both served forms, say that the template argument names the back end, and give the gateway's polling as well as the adapter's.

There is no separate test here, since these are measures. What matters is that every templated run finds the instrument, with program.dev not 0, on both back ends, since otherwise it skips with an error. It also matters that BM_QueryDev's beyond_wait_ms and BM_IdleServiceRequestWait's two CPU percentages come out comparable across the two. The 30 iterations for QueryDev and the single iteration in seconds for the idle wait stay the same for both back ends.